Tables inside rich text are currently handed to Qt's own table support, and they cost more to lay out and draw than the whole rest of a result. I want tables to be laid out and drawn much more cheaply while still behaving properly in the text. Text after a table must start below its last border. Cells in a narrow table should wrap between words and never split a word; the table may grow past its set width instead. Header cells get their background, and the outer border and the lines between cells are drawn. This matters because results with tables are slow today.

Today the rich-text builder puts a table into the QTextDocument through a QTextCursor as a QTextTable, in `insertTable`. Qt then owns the cell layout, the borders and the header formatting. That works, but Qt's table machinery is the dominant cost when a result contains one. Tuning its formats would still leave Qt laying out every cell inside the document layout, so it cannot fix that.

My plan is to lay each `TableBlock` out myself, separately from the document. Each cell gets its own TextLayout with the cell's font and colour. Columns are as wide as their widest cell. When the table has a fixed width, the leftover space is shared out in proportion, or taken back from cells that can wrap between words, but never below their longest word. A column that cannot shrink further makes the table wider than `width`. Rows are as tall as their tallest cell. Borders are collapsed: one line between two cells, with the outer lines inside the table's box. In the document, the table becomes an empty block of the table's height, so the surrounding text flows around the room correctly. `TextLayout::Impl` keeps a list of laid-out tables, each remembering which block holds its room, its size, the border positions, the cells and the header boxes.

Drawing then goes in two steps. The document draws as before, and each table is drawn over its block's bounding rect. I fill the header boxes with the header background, draw the cells' text, and stroke the column and row lines with square caps and a miter join so the outer lines meet at full corners. When the layout has a height limit, a table entirely outside the clip is skipped, and one partly outside is drawn with the clip applied. The QTextTable include can then go. The comment on `TableBlock` should say that cells take their attributes' font and colour and wrap between words.

There are a few edge cases. An empty cell, such as a top-left corner, should still contribute an empty line, so the lines list stays regular. A table with no rows or no columns should still produce nothing, as it does now. The layout's reported width must cover the table when the table grows past its width. The cell lines also have to appear in the layout's `lines()` in row order, positioned in document coordinates, so that callers that hit-test or inspect lines still see the table's text. That merge probably needs work in the code that collects lines, which I still need to check.

The test should fix the observable behaviour rather than the internals. I'll build "Before", then a table with a header column, width 150, border 1, padding 3 and a yellow header background, then "After". The line texts should come out in order. The headers should wrap at their blanks, "12345678" should stay whole, and the empty corner should give an empty line. Every cell line must sit below "Before" and within the layout width, which must be at least 150. "After" must start at least the padding plus the border below the lowest cell line, and not much more. A lone one-cell table with no header should have a height equal to its line plus twice the padding and twice the border.

For drawing, I'll render into a bitmap and sample pixels just below the table's top. The corner header cell should be yellow. The left and right borders should be dark, with white just beyond the right edge. Some column line inside the header row should be dark over a few pixels vertically. A body cell to the right of the header column should stay white, which shows the background is applied only to header cells.